The legend position test on the chart editor's legend page checks the custom-position edits against fixed pixel numbers, 70 and 30. It expects those when custom position is first ticked, while percent values are typed, and after switching back to pixels. Those numbers are only where the legend happened to be drawn in this fixture. What actually matters is the rule behind them: a custom position starts where the chart last drew the legend, and percent edits leave that pixel position alone. The test should check that rule, so that it keeps holding whatever layout the chart chooses.

Today the test opens the position tab, ticks CBCustPos, and expects ECustLeft to read "70". It then ticks CBPosPercent, checks the edits read "25" and "35", and types into ECustLeft and ECustTop. For each row it expects the legend's Left and Top to stay at 70 and 30. Finally it goes back to pixels and expects "70" and "30" in the edits. The chart's drawing keeps the legend's pixel Left and Top current, so by the time the box is ticked the legend already sits where the chart put it, and that is what the edits show. The literal 70 and 30 tie the test to one particular drawing of this fixture rather than to that rule. A move in layout, or a change in when the page reshows what is stored, would break the test without any change in behaviour.

I could pin the layout instead, forcing the fixture so the legend always lands at 70,30. That would only test the fixture. So I read the drawn position from the legend itself. Left and Top are captured before CBCustPos is ticked, and both ECustLeft and ECustTop are compared against them (ECustTop is not checked at that point today). After switching to percent I capture the position again as drawnLeft and drawnTop rather than reusing the first pair, since a redraw in between may have moved it. The table rows expect those values. Back in pixels, the edits must match legend->Left() and legend->Top().

Some parts stay literal: the "25" and "35" percent values, the 40 and 45 percent results of typing, and the final step where typing "55" into ECustTop sets Top to 55 while TopPercent stays 45. Those are values the test itself typed or set, not positions the drawing chose. The comments should say that the drawing keeps the pixel position current, and that percent edits leave it where the last drawing put it.